The request code that sets component values keeps its own copies of two date rules that the base form already owns. It decides by itself which components are date fields, and it decides by itself what text a date field may hold. The copies can drift from the form's rules, and at least one already does. A request could then put into a date field something the user could not leave there, or treat a field differently from the form. Both rules should have one definition, shared with the form.

Right now ShownText and FitsField go through a local IsDateField. It walks form.DateFields with CutFirstField, trims each entry and compares it with SameText. FitsField then repeats the form's acceptance test: run the text through form.NormalizeDate and accept an empty result or an eight-character result that IsValidYmd passes. TfrmBaseGene already has its own IsDateField (it uses ListHas on DateFields and rejects an empty name), but that one is private. The local copy has no empty-name guard, so an empty entry in DateFields could match an unnamed component. I still need to check whether ListHas trims and ignores case the same way the local loop does.

I want the request code to ask the form rather than keep parallel logic. So I make IsDateField public and move the NormalizeDate/IsValidYmd test into a public member on the form, next to its own date checks. A shared free helper would still need the form's NormalizeDate, and the form is the natural owner of the rule. NormalizeDate is non-const, so the new member cannot be const either. FitsField then reduces to "not a date field, or acceptable date text", and the local IsDateField goes away. While I'm here, FirstGap's emptiness test should use the IsEmptyOrNull helper that the other call sites are moving to. That helper probably comes from the strings utility header, and I need to confirm this file gets it.

Tests should pin down several cases. ShownText still turns an all-digit yyyymmdd into the user's format, and only for declared date fields. FitsField accepts empty text and valid dates in a date field and rejects invalid ones. Any text fits a non-date field. An unnamed component is never treated as a date field.